The calibration read-out in the status bar writes the width part as "σ = a·E" followed by a constant term even when that constant is zero, probably ending in a useless "+ 0". The energy part already leaves out zero terms. The width part should do the same, so the status line stays short and readable.

In calibrationText, the energy formula adds each of bb and cc through signedTerm only when it is non-zero, then appends "°" or " keV". The width part does not follow this rule. It always writes ", σ = " with number(st.ssa) and "·E", then calls signedTerm(st.ssb, QString()) with no check. For the common calibration where ssb is 0, this probably prints a "+ 0" tail. That is noise, and it now shows up more often because the status is redrawn whenever the calibration changes in any window.

The fix is to guard the ssb term with the same `!= 0` test used for bb and cc. signedTerm still handles the sign for negative values. I am not changing how ssa is printed. A test should pin down three cases: σ ends at "·E" before the csatfaktor part when ssb is 0, the signed constant appears when ssb is non-zero, and the energy prefix (for example "E = 0.5·ch + 2 keV") is unaffected.